When an upload is started with paths spelled differently from how the scan lists them, such as "/p/./a.jpg" or a doubled or trailing slash, those paths are wrongly reported as missing. A file that was scanned should never be reported missing just because of how its path was written.

Today find_missing_paths builds the set of every path the scan lists (accepted files plus the four refusal lists) and checks each given path against it as an exact text. The scan walk now takes each given path in its lexical normal form through platform::normal_absolute_path, and a path that is not absolute is refused as it was given. A non-normal spelling therefore never matches, and the file is reported missing even though it was scanned. The fix is to compare each given path under scan_path_text, the same text the scan itself lists it under. I still return the original spelling in `missing`, in input order and with repeats, so callers see what they sent. I keep exact text comparison and do not switch to compare_paths, because the set is keyed by text and scan_path_text already folds the spellings.

In the header I document that the comparison now goes through that normal form. Relative paths keep their given text, which matches the scan's unreadable entry. A folder given directly is still reported missing. Tests should show that "/p/./a.jpg" and "/p//a.jpg" are not missing when "/p/a.jpg" is accepted, that a relative path refused by the scan is not missing, and that the returned text stays as it was given.